The restore tests assume every platform can list running processes. On a backend that cannot, the check that a running Serato refuses the restore cannot hold there, and the same goes for the apply, undo and round-trip tests. The case where nobody can tell whether Serato runs is also untested: the restore should go on and warn. Today that warning is logged before the start checks, so a restore that is refused for another reason, such as a folder that is no backup, reports the warning as well as its refusal.

Today StartChecks mixes two concerns. It checks that a folder that is no backup and an unwritable folder are refused. It also hands the engine a fake process table showing "Serato DJ Pro" and expects "Quit Serato completely first, then try again." with neither the Serato nor the audio folder created. That last part only means something where `platform::backend().listsProcesses` is true. Elsewhere the fake table probably is not consulted the same way, so the expectation cannot hold. Meanwhile the engine's unknown branch, where a missing process table yields `SeratoProcess::unknown`, has no test in this file.

I will move the running-Serato case into its own test, `RefusedWhileSeratoRunsAndGoesOnWhenNobodyCanTell`. The refusal half runs only when the backend lists processes. The other half points `r.proc` at a path that does not exist and expects an empty failure, the audio file copied to `C/a.mp3`, and a warning-level log line equal to `RestoreTexts::seratoStateUnknown`. That half runs on every backend. I considered skipping the whole test up front, but that would drop the unknown-state coverage exactly where it matters most. So the `GTEST_SKIP` goes at the end, where it still marks that the refusal part was not exercised. StartChecks keeps only the folder checks, and its comment changes to match. The test needs `<algorithm>` for `std::any_of`, plus the backend and restore-texts headers.

In the engine, the unknown-state warning currently comes straight after the process check, ahead of the backup and folder checks. A start that fails later would log the warning and then the refusal. I will keep the `running` throw where it is, so a running Serato still stops everything before anything is created. The warning moves to after the audio target and volume prefix are resolved, and before "Scanning backup…". That way a refusal stays one line.

The same gating applies elsewhere. The undo runner's "Quit Serato" row is skipped on such backends and gains a test that the plan's last confirmation line and the outcome's first line carry the warning. The apply step splits its running test from a new one that expects `applied` with the warning first among its warnings. The round trip wraps its refused apply and undo in the same condition. The undo's expected error is written out as text, since the refused apply's output may no longer exist to compare against.